The same "read a WCHAR buffer up to its first zero, but never past N characters" loop is written out by hand in several places: serial port enumeration, registry key name lookup, and a file-local helper in the device code. I want one shared routine for it so the bounded scan behaves the same everywhere and is written only once.

Today EnumFromSerialComm scans the copied value data and the value name with a while loop that stops at Chars or NameLen or at the first zero, then calls StrFromPWChar. GetRegKeyName does the same with MaxChars. The device code has its own TextUpToZero doing exactly this. I am moving that function into the shared helpers next to ReadRegString and JoinMultiString, declaring it in the header and including <cstddef> there for std::size_t. Then I remove the device-file copy and replace the inline loops with calls. That is better than keeping each loop inline, because one slip in a bound would mean reading past the buffer.

The behaviour has to stay the same. The length is the index of the first zero. If no zero comes first, the length is Max, and nothing beyond Max is read. When Max is zero the result is an empty string. The device file probably needs the shared header included, and I still have to check that. A test should cover a buffer with an embedded zero, a buffer with no zero that fills all of Max, and a Max of zero.